On Form9 the journal buttons at index 6 (salary) and 11 (bonus) only show the "この機能はまだ使用できません" message. They should run the salary and bonus payroll journal actions like the other journal buttons do. Each should ask a yes/no confirmation first, and they should also work outside edit mode.

Right now RunJournalAction dispatches indexes 5 and 8 to their runners, and every other index falls to a default that shows kNotAvailable. I want index 6 to call RunSalaryJournal and index 11 to call RunBonusJournal, both with JournalContext(), the same way the book-print and month-end-tax cases do. Those runners probably come from the payroll journal header, so I include it. With both real cases wired, kNotAvailable has no remaining user here, so the message and the constant go. The default still needs to exist so unhandled indexes do nothing. I also register Form9 in the window registry so it can be opened by name; that registration macro's behaviour still needs a look.

The test should click buttons 6 and 11 and, for each, answer No to a YesNo prompt. It then checks that every queued answer was consumed and that no rows reach T_仕訳. That pins down that each payroll action confirms before writing anything, and that a No answer leaves the journal untouched.